The browser console for VMs and hosts has no clipboard. Text copied in the browser cannot be pasted into the remote session, and text copied inside the guest never reaches the browser. Today the only way to get text in is to type it out. Users want plain text to go both ways between their local clipboard and the remote machine's clipboard while the console is open. This should happen without also turning on other kinds of redirection, such as drives or devices. A failure to set this up should not leave a half-working session.

Right now OnPreConnect sets up fast-path output, color pointers and desktop resize, creates the cache, and loads no virtual channels. OnBinaryMessage turns every message that arrives after Connected into input events through ParseInput. The serving loop in RunSession waits on its handles and then runs ApplyQueuedInput. No clipboard channel is ever opened and no message carries clipboard data, so neither direction can work. The need is to open the RDP clipboard channel and route text between it and the WebSocket.

In pre-connect I'll set FreeRDP_RedirectClipboard and subscribe to the ChannelConnected and ChannelDisconnected events, so the handlers can pick up the CliprdrClientContext and drop it again. The library's general channel loader would also bring in device redirection, which we don't want. So I'll load only the clipboard addin myself. I look up its static ENTRYEX entry with freerdp_load_channel_addin_entry and pass it to freerdp_channels_client_load_ex. That lookup only works after the built-in addin provider is registered. Registration is process-wide, so it goes under a std::call_once. The lookup hands back the extended entry under the plain entry's pointer type, so I cast through void*. If the entry is missing or loading fails, pre-connect returns FALSE rather than connecting without the feature.

Threading drives the rest of the design. Browser messages arrive on the receive thread. A message whose leading U32 is kInputClipboard goes to OnClipboardMessage instead of ParseInput. It can be split across frames, so it goes through a ClipboardAssembler, and only the last whole text is kept under inputMutex_. The serving thread then calls ApplyClipboard after ApplyQueuedInput to offer that text to the guest. The channel callbacks run on a thread of their own, so cliprdr_, readiness, the CF_UNICODETEXT bytes and the open-request flag live under a separate clipMutex_. Guest texts queue up for the browser. The loop calls SendClipboardTexts each pass before it checks Closed, one message per text. The callbacks, the assembler and the header changes land in other files.

The edge cases are these. A browser text can arrive before the server's monitor is ready. The channel can disconnect mid-request. A newer browser text should replace an older one that hasn't been announced yet. Tests should check three things. Clipboard-tagged messages never reach ParseInput. A pre-connect load failure aborts the connect. And text round-trips as UTF-16 in both directions.